The fullscreen video tests that open a real X11 window fail under the leak checker. They report memory as lost, but the memory is not ours. When SDL brings up the window it can load Mesa's GL driver, and that driver is unloaded at process exit while its globals still own allocations. I want these tests to run leak-clean without giving up real leak detection for our own code.

Today the fixture's SetUp sets fullscreen, calls video.create and video.openWindow, and then sets a 320x240x32 mode. If SDL picks a GL path, Mesa's *_dri.so gets mapped in around openWindow. At exit Mesa dlcloses the driver, and the leak checker then sees heap blocks whose only pointers lived in the driver's unmapped data, so it reports them as lost. I could add a suppressions file, but that depends on stack shapes that change between Mesa versions, and it can hide real leaks. I'd rather keep the driver mapped. If the library never unloads, its globals stay alive and those blocks count as still reachable.

So right after openWindow, and before setDisplayMode, I walk the loaded objects with dl_iterate_phdr. I collect every name containing "_dri.so" and re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new, and if no driver is present, because the backend is dummy or software, the loop simply does nothing. I copy the names into strings first rather than calling dlopen inside the callback, which avoids reentrancy into the loader while it is iterating. The returned handles can be ignored, since NODELETE is the point. The check is then simply that a leak-checked run of these tests comes out clean.